The encoder output parser keeps its own helper for trimming blanks and control characters. Other parts of the application need the same kind of text handling. Trimming should be one shared, tested rule for the whole application, so that parsing and the file list read cell and piece texts the same way.

Today the parser defines and exports TrimControls. It strips every character whose unsigned value is at most space from both ends, and TimeValue uses it to clean the text before ReadDecimal. Its only test lives in the parser's tests. A shared text-rules header is meant to hold this kind of helper: trimming, lowercasing, removing blanks, file names and extensions, number parsing. So I am moving trimming there as Trim and dropping the parser's copy and its declaration, instead of keeping a second trimmer that could drift from the shared one.

TimeValue will include core/TextRules.h and call Trim. Trim needs the same meaning as before: anything up to and including space counts as a blank, including \r, \n, \t and low controls such as \x01 and \x1f. The old parser test goes away. A new test should pin " \t12\r\n" to "12" and a string of only controls to "".